Tables read from Word documents lose their shape. A cell merged down across rows comes back as the top cell plus an empty placeholder cell in every row below it. A table inside a cell is flattened into loose paragraphs. Converted output, HTML in particular, should keep the vertical merge as one spanning cell and keep the nested table as a table.

The docx test NumberingOverridesAndMergedCells currently expects the second row to have three cells. The first is empty because it continues a vertical merge, and the nested table's text "nested" appears as a second paragraph of the next cell. That is the old flattening model. The ODT reader, the HTML reader and the HTML writer are moving away from it. They record rowSpan on the spanning cell, drop the covered positions, and keep nested content as real blocks. The HTML writer then emits rowspan and recurses into cell blocks. An empty placeholder under a rowspan would push later cells one column to the right in HTML, so the continuation must vanish rather than stay as an empty cell. The docx reader needs the same treatment, and this test must pin it down.

The test should check several things. The top-left cell in row 0 has rowSpan 2, and the colSpan 2 next to it still holds. Row 1 has exactly two cells. The first of them holds a paragraph "b" followed by a block whose table is set. That inner table's first cell reads "nested".